During a live session the transcript is recognized in growing windows, one second at a time. Today the recognizer cannot tell a window that will be extended from a finished one. Each pass therefore looks final and may redo work.

A caller should be able to mark a window as one that may still grow. The recognizer can then reuse what it learned from the earlier part of that window. Its last phrase would be a provisional guess rather than settled text.

The header is a small interface. Today the pure virtual `SpeechRecognizer::recognize` takes samples, options and a speaker, and what the engine learns is kept per speaker. Nothing tells the engine that the next window starts at the same first sample and carries more audio. So it cannot keep its decoding state, and it cannot warn that the final phrase is unfinished.

I'll add a two-valued `WindowEnd` parameter, defaulting to complete, so existing callers compile unchanged. I prefer it to a bare bool because call sites like `recognize(..., speaker, WindowEnd::mayGrow)` read clearly. The doc comment has to say that a growing window's last phrase is a guess. Every implementation must take the new parameter: the PocketSphinx recognizer and the test fake that records each call's end; `Transcriber::transcribe`, a caller, takes it too and passes it through to the worker.

A test should drive passes a second at a time and mark every pass mayGrow except the final one. It should check that the committed lines come out right and count the guesses. It should also check that a failing pass offers the same audio again.